The controller optimiser only knows its overshoot and settling-time objectives (modes 3 and 4), so a tolerance scheme drawn on the plot cannot be used as an optimisation target. The identification fit of a model to measured step-response or Bode data also has no objective to minimise. The largest identification models have more parameters than the pattern search is documented to handle. Dragging a tolerance marker should move it, but the notes still say nothing in the program sets that up. I want the tolerance scheme usable as mode 5, step and Bode identification usable as modes 7 and 8, and the documentation brought up to date.

Today zielfunktion counts the call, rejects every mode other than 3 and 4 with opt_kein_wert, installs opt_vektor into block 6 or block 5 depending on whether opt_zustand is below 200, and then calls ziel_ueberschwingen or ziel_ausregelzeit. The pattern search opt_suchen is documented for n up to 15. The tolerance plot already has the pieces for a penalty: marken_geraden_berechnen leaves the segments in place and toleranz_fehlersumme sums the squared violations by curve 1. So mode 5 only needs a thin objective that checks stability first and then returns that sum.

For mode 5 I add ziel_toleranzschema without a zustand argument, because it doesn't depend on the task. It returns opt_kein_wert when the step response is unstable. In the dispatcher I widen the accepted range to 3 … 5 instead of adding another equality test, and turn the two-way choice into a three-way one. Vector installation stays exactly as it is. The comments on zielfunktion and opt_verfahren then list modes 3, 4 and 5, and the summary of public routines gains the new name.

The identification objectives are a different shape, and I keep them out of the dispatcher. Zielfunktion works on the global loop state and opt_zustand. The fit works on a model structure, a parameter vector and data. I want each objective to return a Tbefund with the value in an out-parameter. That way the fit can collect the first failure out of thousands of evaluations and report it once, instead of raising messages. The data must be the fit's own copy, not rows of the curve store, because a plot in the main window can rewrite those rows during the fit. The model's curves go into rows the caller passes in. The step objective is the plain sum of squares. The Bode objective weights magnitude and phase with k_betrag and k_winkel, and passes winkel_falten on to the frequency response. In this header I only forward-declare Tident_modell, Tident_vektor, Tesa_arbeitskopie, Tbode_daten and Tident_gewichte, so the optimiser header doesn't have to pull in the identification headers. The implementation file includes those headers.

Edge cases: a model that cannot be computed returns its finding with wert left at opt_kein_wert. A sum that is not finite, for example from an overflowing response, returns abgebrochen and also leaves wert at opt_kein_wert. The vector is passed non-const because pole values are made positive in it.

The largest identification model has four real zeros, four real poles, four pairs above and four below, plus the gain and the dead time, which comes to 26 slots. That exceeds 15, so I document the search limit as 31. I still need to check that opt_vektor, the step sizes and anything else sized by n really hold 31 entries, and that the call count bound 1 + 28·n still fits in the uint16 aufrufe. I also rewrite the note on marken_verschieber_setzen so it says the program installs tol_marke_verschieben, and tests install it or a recorder. The program-side installation probably still needs a look to confirm it happens.

Tests should pin down the following:
- Mode 5 through zielfunktion returns toleranz_fehlersumme for a stable loop and opt_kein_wert for an unstable one.
- Modes 2 and 6 still give opt_kein_wert but are still counted.
- The step objective is zero on data produced by the model itself.
- The Bode objective scales correctly with each weight.
- Non-finite sums yield abgebrochen with opt_kein_wert.
- A search over more than 15 parameters stays within 1 + 28·n evaluations.